Importing a packet with no dish rows fails, and the test suite makes this hard to diagnose: an unexpected success or failure is reported only as a bool mismatch with no reason. The accented Portuguese prefix check on database-error messages also fails on correct text. Both tests should report accurately.

The rollback test runs a method through the in-process module. It checks the outcome with QCOMPARE(bool(r), succeeds), so when an import of an empty packet fails unexpectedly, all I see is true versus false. I switch to QVERIFY2 and pass r.error() as the message, so the failure carries the import's own explanation. The rest of the test stays as it is: a non-empty error when it fails, and an unchanged snapshot. The fix itself is in the import code, which now returns early with a zero row count when there are no dish rows. This test should pin down that such a call succeeds and leaves the database untouched. I also include QSqlError here, since I expect to need it in this file.

The DbError::describe test compares the message prefix "Não foi possível gravar RECEPADR" through QLatin1String. The source file is UTF-8, so the accented characters would be read as two Latin-1 characters each. That breaks startsWith even when the message is right. QStringLiteral decodes the text as UTF-8, so the comparison matches what TMessages produces.